Changing a material's name or price rewrites every product whose component cell names that material, and the first step of that is reading back all those products. A material can be named by tens of thousands of products, and this read-then-rewrite path is slow at that scale. It also pins each product down only by its model text, which is matched without regard to case. I want price changes over large catalogues to run fast. Each rewrite should land on exactly the stored product it was read from. The tests should cover this, including the all-or-nothing behaviour when one target is missing.

Today ProductsNaming runs its SELECT through a QSqlQuery. For each matching row it builds a ProductNamingMaterial from the model, the cell, the profit rate and the unit price. ApplyMaterialChange then takes a list of ProductCellRewrite, each naming its product only by modelSpec. The tests rely on model matching being case-insensitive: one rewrite passes "cu-2" and the test then finds "CU-2". Going through Qt row by row adds overhead on every price change, and the moreThanAShortIntegerOfProducts test already drives 33000 products through this path.

My plan is to read straight through SQLite on the shared connection, using a small NativeStatement wrapper with prepare, bind, step and text helpers, and to select 序号 along with the other columns. Both structs gain a qint64 rowId that holds 序号, which is never reused. The rewrite side can then probably address each product by its key instead of a case-insensitive text match on 型号规格. I'm keeping modelSpec on both structs rather than replacing it, since callers and messages still want the model. I will still need to check how ApplyMaterialChange's body uses the two fields together and what it reports when a rowId matches nothing.

The test file has to follow the struct change. Every brace-initialised ProductNamingMaterial and ProductCellRewrite now takes rowId first. For that I'll add a helper, rowIdOf, which looks up 序号 by 型号规格 with COLLATE NOCASE, mirroring the store's case rule. For a model that isn't stored it returns 999999, a number no product has. That matters in applyChangeIsAllOrNothing, where lastModel is a data-driven value and may name a missing product. The rewrite for it then carries a key that matches nothing, and the test's existing expectation that the whole change is rolled back should still hold. In moreThanAShortIntegerOfProducts, the rewrites copy p.rowId straight from what ProductsNaming returned, which is how real callers will use it.

The tests should pin several things down. ProductsNaming must return the real 序号 of CU-1 in its first result, so the productsNamingAMaterial comparison includes rowIdOf("CU-1"). A mixed-case modelSpec with the correct rowId must still update the right product, covered by the "cu-2" case in applyChangeWritesAllInOneGo. A rewrite aimed at a non-existent row must still make the change all or nothing. The 33000-product run must still rewrite every row, so the cost of the new read path shows up there.